The relate-CATEC window opens with its grid wider than the screen. The name and the court's description columns are both sized as long text, so the court's code and description columns end up off to the right. On a 1024x768 screen the grid should show all six columns, each with its whole title readable, at the window's opening size. The description should fill whatever width is left.

The open-lists test in this file already checks the same things inline for every list grid. Each section must start at or after the viewport's left edge and end within its width. No section may be narrower than its size hint. The description column must be in Stretch mode, and the header's length must equal the viewport width. I want the same assertions for the CATEC grid, so I'm moving the loop and the stretch checks into a shared support header that both test files include. The name lookup stays here, since the titles differ between grids and the CATEC test knows its description is column 5. A single helper that takes the grid and the stretch column keeps the two suites from drifting apart.

On the CATEC side, the fix is to give NOME a fair fixed share instead of 60. NDESDO_TCE gets zero width and becomes the model's stretch field. The new test should pin down the edge case. It sets a long host name, checks that the window stays at or under 1000 wide, and then requires every column in view. I still need to look at whether a zero width behaves well with the stretch field in the grid code.